Every command handler in the fake shell checks its own arguments. It pulls each key out of the JSON object one call at a time, then asks whether anything failed and hands back the refusal itself. Which keys a command takes, and of what type, is therefore spread across the handler bodies. Nothing lists it per command, and a handler that forgets the failure check can go on with missing values. The wanted outcome: each command states its arguments next to its name, and they are checked before its handler runs. Refusals keep naming the key, the command and the reason, and the first failing key still decides.

Right now the `Arguments` class wraps the command's JSON object and its name. Each getter (`text`, `optional_text`, `unsigned_number`, `any`) returns an optional, and on the first failure it sets `error_`. The handler has to check for the failure and then call `refuse_arguments` itself. That is why `notify` fetches three keys, checks, and dereferences the optionals, and why `open_in_main` returns early. The argument schema exists only implicitly, spread through control flow. The `Command` row holds two `std::function`s and no description of its arguments.

I want the schema to be data. `ArgKind` and `ArgRule` describe one key each, and the `Command` row carries a vector of rules. A single `decode_arguments(object, command, rules)` walks the rules in order and returns an `Ergebnis<DecodedArgs>`, so the dispatcher refuses before any handler runs. I could keep `Arguments` and call it from the dispatcher, but the handlers would still query by key with optionals and could still forget the check. Separating decoding from reading removes that. Once decoding has succeeded, `DecodedArgs` getters return plain references or values. A getter asked for a key that no rule names, or with the wrong kind, is a handler bug, so it throws instead of refusing. The values go in a `std::map` with `std::less<>`, so lookups by `string_view` need no allocation. Each value is a variant over the four stored types, and `optional_text` stores the optional itself, so absence survives. `decode_arguments` is a friend so that only it fills the map. `kind_word` gives each kind a stable name ("text", "optional text", "unsigned number", "any"), because the fake shell's command table probably wants to print the rules.

Edge cases: `optional_text` treats a missing key and null alike as absent, while `any` accepts null but not a missing key. `unsigned_number` must reject negative and floating values. Keys that no rule names are ignored, as before. The first failing rule in rule order decides the message, so the order of rules within a row matters.

Alongside this, the command table gets rewritten: handlers take a `Call` holding the label and `DecodedArgs`, and rows list their rules. The fake shell's table and the other `Arguments` users need a look. Tests should pin down each kind on missing, null and wrong-type input; the first-failure rule when two keys are bad; that the refusal text still names key, command and reason; that unknown keys are ignored; that a getter asked with the wrong kind throws; and the four `kind_word` strings.